Typed text in the patient browser keeps any stray blanks around it: spaces, tabs or line breaks. A search for " Lind " or "S-3 " finds nothing even though the record exists. New studies and patient corrections store the padded text, and a name made only of blanks is accepted as a name. Leading and trailing blanks should be ignored everywhere text is typed, and blank-only names should count as missing.

In SearchForm::OnSearch the typed first name, last name and patient number are copied straight into request.criteria. At study level, study number, comments and accession number are copied the same way. Any blank the user leaves around a criterion reaches the database request unchanged, so the criterion no longer matches the stored value. The same raw copy happens in NewStudyForm::OnOK and PatientInfoForm::OnOK. There the padded text is stored, and the emptiness check on the names lets "  " pass. I want one shared helper, WithoutSurroundingBlanks, in a small browser/TypedText header. Each form then trims the same way instead of carrying its own trim logic.

In the search form I wrap each assignment into request.criteria. The date handling and the patient-level branch stay as they are. The check that runs before the request, which returns MSG_NOT_EXISTCH, may still see untrimmed text, so it needs a look. In the two OnOK handlers I build a trimmed copy of the typed fields first. The missing-name test then sees blank-only names as empty. Blanks inside a value such as "first visit" must survive. Tests should search with padded criteria at both levels. They should check that created or corrected records store trimmed text. They should also check that a blank-only name is refused and stores nothing.